There is no way to give a catalogue record a different number. Today you would have to recreate the record under the new number and then hand-edit every record that refers to it. Each catalogue editor should let the user pick a new number for the record on screen, within the number field's range. Every record that names the old number should then follow to the new one, and the editor should then show the renumbered record.

The Qt dialogs layer has message, question, askText, chooseFolder and the file-name prompts, but no way to ask for a number. It also has no way to ask a yes/no question with an expandable details section. The renumber command in the catalogue editor needs both. It asks for the new number, offering a proposed value bounded by the number field's minimum (at least 1) and maximum. It probably also asks for confirmation with the list of referring records tucked into details. So the dialogs interface grows askNumber and questionWithDetails. The Qt implementation and the scripted test double each implement askNumber, and question becomes a thin call to questionWithDetails with empty details.

For askNumber I use QInputDialog::getInt rather than building a custom spin-box dialog. The catch is that getInt works in int while the interface speaks std::int64_t, because field bounds come back as 64-bit. I clamp proposed, min and max into int's range before passing them. Every key our files use fits in an int, so this costs nothing in practice, but it avoids a silent truncation if a field reports a wider bound. Cancelling returns std::nullopt, so the caller can tell "no answer" apart from any number. In questionWithDetails I only call setDetailedText when details is non-empty, so a plain question gets no "Show Details" button. No stays the default and escape choice as before. I also fix the misaligned continuation line in askSaveFileName while I'm here.

Tests should pin down a few things through the scripted dialogs. The recorded prompt carries the proposed value and the min..max range. An empty answer cancels the renumber with nothing changed. An accepted number moves the record and its referrers, and leaves the editor positioned on it.